TLoginRefusalJournal has an accessor, Unjournalled, that reports how many refusals of an address went unjournalled in the current minute. The accessor probably has no remaining callers and only adds surface to keep in sync with the class. It should go, so the class offers just Admit.

The journal counts refusals per address in counts_, guarded by lock_. Admit decides whether a refusal gets its journal row and logs once when an address goes beyond perMinute_. Unjournalled takes the lock, looks up the address and returns its unjournalled count, or 0 when the address is absent. I expect nothing depends on that read any longer, so I remove it from both the class declaration and the source file. The count field stays, because Admit still uses it. I also drop the <utility> include, which probably only served this code, though I need to check that nothing else in the file relies on it.

Before deleting it, I need to search the project, tests included, for any callers of Unjournalled. Alongside this, the comment on OVLoginUserLock changes. The lock now covers password changes. Logins take no such lock and instead journal the try before the password check. The existing tests of Admit should still pass unchanged.